Every fuzz target, the StreamSampler one included, passes its whole body to QUILLO_FUZZ_TARGET as a multi-line lambda literal inside the macro call. That is awkward to read and format, and compiler diagnostics point at the macro line. The bodies should become ordinary functions, with exercised behaviour unchanged.

At the moment the StreamSampler target puts its body straight into the QUILLO_FUZZ_TARGET argument list as a lambda that takes the sampler, an unused copy and the Feed. The body calls sample and stats, wraps flush in tolerate, and calls sample and stats again. Because the lambda is a macro argument, the preprocessor sees the whole body as one token run. Formatters handle it badly, and error locations probably collapse onto the macro invocation. I'm moving the body into a free function named exercise with the same parameters and passing that name to the macro. The function goes in an anonymous namespace so that the many targets, each defining exercise, don't collide at link time if they ever share a binary.

The other targets get the same treatment, and a few of them also reorder their includes. This only works if the macro accepts a function name as well as a lambda. That's likely, since it probably just invokes the argument, but I still need to check drive.hpp. Nothing about behaviour should change, so the existing fuzz runs and a plain build of each target are enough to confirm it.